The WinHelp companion files (the .hpj project file and the .cnt contents file) are written straight over any existing file. A full disk or a failed write can therefore leave a half-written file in place of a good earlier one. If the name is a link, the write follows it. When the file cannot be opened, the error gives only the name and never the reason. These files should be written whole and put in place the way the document is, or held so they go in place together with the document. Open errors should say why.

Right now OpenCompanionFile calls TextFile::OpenForWrite on the final name. Both writers finish with CloseAll and return 1. Nothing records whether the finished file actually reached its place. The failure message is just "ERROR: Can't open file \"<name>\"" at level 10, with no cause. The document and the diagnostics files already go through OpenReplacement and a finish step. The help files are the one output still written in place. That breaks the promise that a run changes nothing it cannot finish.

I'll move OpenCompanionFile onto OpenReplacement, after SetReplacementBatch(batch). The failure message gains "\": " plus DescribeFileError(file.GetOpenError()). A new FinishCompanionFile calls FinishReplacement(true) and reports the outcome through ReportReplacement. It returns 1 only for kReplaced, which I take to also be the result when the batch holds the file. Both public functions get a trailing ReplacementBatch* batch = nullptr, so existing callers still compile and keep working standalone. The header needs a forward declaration of ReplacementBatch, and its comments must describe the new behaviour and the new message form. I could keep OpenForWrite and only add the reason to the message, but that leaves the half-written-file risk and the link-following, so it is not worth it.

Callers in the conversion driver probably should pass the same batch they use for the document and diagnostics. That still needs a look. Tests should check four things: an existing .hpj survives an open or write failure; a link at the target is replaced and its target is left alone; the error text carries a reason; and with a batch, the file does not appear until the batch commits.